The notification daemon can only hand spooled alerts to an SMTP relay. Alerts also need to reach other kinds of servers, such as push servers and webhooks, through whichever channel they are addressed to. A failure should be described as the server being unreachable or faulty, not only the relay. The spool test must keep proving the same things once delivery works this way. A mail is deleted only when the server took it. A refused mail is set aside. Temporary answers and server faults are retried. Copies sharing a spool still deliver every mail.

Today the spool test builds its fake relay as a callable taking the spooled mail and the stop flag. It stores mails as a two-field brace list of recipient and text. One case expects the relay to be down twice through `Outcome::RelayFault` before it accepts. The delivery interface now changes. A `Deliverer` receives the `Channel` first, then the mail and the stop flag. The fault outcome is now `ServerFault`, meaning "not now, for any alert", because it covers push servers and webhooks as well as the relay. `SpooledMail` also carries the alert itself: the sender's log text reads `mail.alert.id`, so the mail probably gains a third member.

So the test has to follow. The fake relay takes the channel as an unnamed first parameter and ignores it. Its behaviour still depends only on the recipient and the attempt count, so no channel object needs building. Stored mails get an empty, value-initialized alert as their third member. The test cares about recipients and outcomes, not alert contents, and I'd rather not invent alert data that nothing checks. An empty alert id only affects log text. The "DownTwiceThenTakesIt" case switches to `ServerFault`. Its expected counts stay exactly as they are, since a server fault should still hold the mail and retry it like the old relay fault did.

The test should go on pinning the same behaviour. A mail is deleted only after `Sent`. A `Refused` mail is set aside. Retries and faults lead to later attempts until success. The junk file is left alone, and two sender copies over one spool still deliver everything. The sender now spaces out folder scans, and the fake's short sleep should stay well within the test's timing, though that is worth a look.